When a section is copied, references in its formulas to another shape's section are rewritten as if they named the copied section. For example, "Sheet.4!Geometry2.Y1" becomes "Sheet.4!Geometry11.Y1", and "Sheet.4!Scratch.X1" has its row shifted. A reference qualified by a sheet's name, whether plain, quoted or the page's, points at a group, sibling or page. The copy must leave it exactly as written. Today the copy silently breaks those links. Only the section's own, unqualified references should follow renumbered rows and renamed Geometry sections.

The row and section renumbering code searches each formula for the section's label and rewrites what follows. RenumberRows finds "label.<cell letter><number>" and passes the number through a renumber callback. RenumberGeometry finds "Geometry<digits>." and maps from to to. ResolveReferences applies "old|new" items in one pass through ReplaceOnce, so chained renames are not applied twice. None of them looks at what comes before the match. "Sheet.4!Scratch.X1" is therefore treated the same as "Scratch.X1". The current geometry test even expects "Sheet.4!Geometry2.Y1" to become "Sheet.4!Geometry11.Y1", which is wrong, because another shape's Geometry2 is not the section being copied.

The cause is that the cue for "someone else's section" is simply a '!' immediately before the label. That holds for Sheet.4!, for quoted names like 'My box'!, and for ThePage!. The closing quote sits before the '!', so checking the one character before the match position is enough. I'll add a small Qualified(formula, at) helper: at greater than 0 and formula[at - 1] equal to '!'. Then I'll refuse the rewrite in RenumberRows and RenumberGeometry when the found position is qualified. Both of those exist only for the copied section's own references, so no caller wants the old behaviour there.

ResolveReferences is different. It is a general replacement tool, and its items can legitimately target text after a '!', or be sheet renames themselves like "Sheet.1!|Sheet.2!". Changing it unconditionally could alter callers I don't mean to touch. So I'll give it a Places argument with All as the default and Unqualified as the opt-in. Inside ReplaceOnce, a qualified position under Unqualified simply matches no item. RenameGeometry, which renames the source's other Geometry sections to their new numbers, is the caller that needs Unqualified. The header comment on ResolveReferencesToSelf should say once that qualified references are left alone by it and by the functions below it.

Edge cases matter. A formula can mix both forms of the same reference, such as "Sheet.4!Scratch.X1+Scratch.X1", and only the second should move. A qualified match must still be copied through unchanged while the search continues past it, so later unqualified matches in the same formula still get rewritten. The existing behaviour where the label is found inside longer words such as MyScratch stays as it is. OwnRowRefusal works from parsed references rather than text. Whether it treats a qualified reference as the section's own probably still needs a look, but it is not part of this fix.

Several tests should pin this down. ResolveReferences with Unqualified on a formula that mixes plain, Sheet.4!-qualified and quoted 'A b'!-qualified Geometry references should rename only the plain ones, including the chained Geometry1 to Geometry2 to Geometry3 case. ResolveReferencesToSelf should shift Scratch.X1 but not Sheet.4!Scratch.X1, 'My box'!Scratch.A2 or ThePage!Scratch.B1 in the same or neighbouring formulas. ResolveReferencesToRows and ResolveGeometryRowReferences should leave qualified entries untouched while the unqualified ones around them move. The expectation in RenumbersOnlyTheSourceSection needs correcting so that Sheet.4!Geometry2.Y1 stays as it is.

The existing tests that use ResolveReferences without the new argument must keep passing unchanged. That confirms the All default preserves today's results, including the Sheet.1/Sheet.2 swap.